Every command that needs a reference table opens all four: insul, product, units and coils. A command that needs only one or two still fails or reports problems when an unrelated table is missing or broken, and it does the work of opening tables it never reads. Callers should be able to name the tables they need and have only those opened and checked.

Today `OpenReferenceTables` calls `OpenReferenceTable` four times in a row and fills `insul`, `product`, `units` and `coils`, each with its own problem field. Nothing lets a caller limit this, so a missing coils table gives a problem even to a command that only reads units. I want the function to take a `std::span<const ReferenceTable>` and loop over it. A switch on the enum puts each opened table into the right member. The problem string comes from a per-table lookup on `ReferenceTables`, so the loop does not need four separate branches for it. I prefer one loop over four boolean flags because the enum already names the tables, and a switch without a default lets the compiler warn if a table is added later.

Tables that are not asked for stay null, and their problem should stay empty. Callers have to expect that. If a table is listed twice, it is simply opened again and replaces the first copy. An empty span opens nothing. Every call site has to change to pass its list, and I still need to check each one to see which tables it really reads. A test should open a folder where one table is missing, ask only for the others, and check that no problem is reported. It should also check that a table nobody asked for is null.